The sales test fixture covers only two of the four sales families, sales and returns. The sample family and the replacement-parts family cannot be exercised by the shared-workstation and failing-statement tests. The plant has no materials, no charged customer with a balance of its own, and no way to build a one-line document for a family whose lines are entered by item code rather than picked from stock. I want the fault tests to run across all four families with the same checks. A fault in the sample or replacement-parts posts should be caught the way one in sales or returns already is.

Today the fixture builds two customers, the cash and bank accounts, two products and the customer orders. It has helpers for sales and returns: makeDocument takes SaleLine picks, and boxes gives the header. The fault tests loop over shipments() and returns() only. They build each document with a hard-coded makeDocument call and check stock("0000000001") against a literal figure. That literal holds only because both families move product 小熊. A family that moves material M01 would break it, and nothing in the plant provides M01 anyway.

The sample and replacement-parts families take their lines by code through typeDocument. Their header differs: no currency, and a status of 生产补料. Probably the service side is gaining a Priced line rule and the code-entry fill for exactly these families. So the fixture needs materials. I add M01 and M02 in two warehouses with the same pieces-per-jin but different stock and prices, so the figures tell them apart. I also add a third customer, C03, owing 100, as the default for the charged forms.

Rather than branch on the family in every test, I give the fixture a small family-aware layer. oneLine builds a one-line document of n pieces at 10 with optional money collected. It branches on lineTable: outdetail and outbackdetail pick 小熊 in one carton against production order 0000000006. out_sdetail types TY-001, and anything else types M01. A blank flag appends an empty line, because the clean-up tests care that blank lines are dropped. boxesFor returns the right header for a family, and charged derives it from boxes. itemStock reports the stock of whatever the family moves: material 0000000011 for out_bdetail, product 0000000001 otherwise. With itemStock, a test compares against a figure taken before the post instead of a literal. This keeps the checks honest for every family without writing four sets of expected numbers.

Branching on the line table name is a little blunt. It matches how the families are really distinguished, though, and it keeps the helpers independent of the family accessors. Note that charged defaults to C03, while oneLine and boxesFor default to C01. Callers that check C01's balance must go through oneLine or boxesFor, or pass the customer explicitly. The header comment needs updating to list the new customer, the materials and the four-family helper.

The tests should pin down that posting and reversing at two workstations leaves C01's balance, amount and amount_y unchanged for all four families, and leaves itemStock as it was before. The third-line failure test needs a third material, so the failing trigger has something to hit on out_bdetail too. It should also confirm that the file is unchanged after the failed post.